When writing a brand-new file directly under its own name fails at the write or flush step, for example when fsync reports an I/O error, a leftover file can remain in the folder. A failed new-file write should leave nothing behind, whatever step failed.

Today `CreateDirectly` handles a failed write or fsync by calling `CutBack(fd, st.st_size, added)`. It unlinks the name only if `CutBack` reports success and the file started empty. So whether the file disappears depends on whether the trim succeeded. When fsync itself is what fails, the trim probably cannot succeed either, and the file stays. Yet removing the file never needs the bytes trimmed first. I'll decide up front instead: if the file started empty and `fstat` shows its size is exactly `added`, it holds only this write's bytes, so I unlink it. Otherwise I fall back to `CutBack`. Comparing against `added` avoids unlinking a file that also holds someone else's data.

The existing test fails the write with EFBIG from a size limit. I'll change it to inject EIO from fsync on whichever file carries the content. That is the file under its own name when `linkErr` forces the direct path, and the one beside it otherwise. The test should skip the folder's own fsync. It then expects `Step` Write, `Errno` EIO, and an empty directory.